The document class is still called CVezDoc everywhere: in the document environment's hooks, the editor, the GUI glue and the tests. The prefixed name is opaque and out of step with the rest of the codebase's plain naming. Rename the type to Document across the project, with no change in behaviour, so new code and readers see one clear name.

In this GUI file, replaceAllTextUndoably takes a CVezDoc&. The askSaveAs and replaceAllText lambdas installed by wireDocumentHooks also take CVezDoc&, because their signatures have to match the std::function members of DocumentEnvironment. The environment header forward-declares class CVezDoc and uses it in runEvent, titleChanged, askSaveAs, clearUndo and replaceAllText. So the rename has to land everywhere in one step: the forward declaration, those hook signatures, the GUI header's declaration of replaceAllTextUndoably, Editor's constructor, and every test that builds a document, including DocumentWindow::document() callers. If any one of these is left behind, the lambdas no longer convert to the environment's function types, or the declaration and definition stop matching.

I am going for a straight rename rather than a typedef alias to the old name. An alias would keep two names alive, and the point is to have one. Nothing in the bodies changes. The readOnly check in replaceAllTextUndoably and the QFileDialog call stay as they are. No new test is needed: the existing save, open, marks and lines tests compiling and passing against Document is the check. I will still grep the project for leftover CVezDoc spellings, in comments as well as code.